The STUN logging in the port code goes through a small file-local helper that only forwards to the shared hex-encoding utility. It adds nothing, and readers have to look it up to learn what the logged id looks like. This is a cleanup. The helper should go away, and every log line that prints a STUN transaction id should use the common hex encoder directly. The logged output must not change, so existing log parsing and debugging habits keep working.

The helper HexId takes a string and returns rtc::HexEncode of it, with no other behaviour. It is used when logging a STUN binding request that arrives from an unknown address in OnReadPacket. It is also used in three places in SendStunResponse: the error path when the send fails (err < 0), the quiet LS_SENSITIVE path, and the normal LS_INFO path. Because it is a pure pass-through, replacing each call with rtc::HexEncode keeps the logged text byte for byte the same.

I could keep the wrapper and just document it. But a one-line alias in an anonymous area of the file hides which encoding is used, and it invites drift if someone later changes it to truncate or reformat ids in only one file. Calling the shared utility directly makes the format obvious where it is used. After the helper is gone, I still need to search the rest of the file, and probably nearby files if it was ever exposed, to make sure nothing else calls HexId. Otherwise the build breaks. The include that provides rtc::HexEncode is presumably already there, since the helper used it. Removing the helper does not change that dependency.

There are no real edge cases. The argument types are the same: msg->transaction_id() and the local id string go straight through. Long log lines may need rewrapping to fit the column limit. Behaviour does not change, so a new test has little to pin down. At most, an existing test or log check that matches the "id=" hex text should keep passing. The main check is that the file compiles and that no other file refers to the removed helper.